When two open documents share a file name but sit in different folders, their tabs look identical, so you cannot tell which tab is which. Each such tab should also name its parent folder. Once the clash ends, for example because one of them is closed, the tab should go back to the plain file name.

Tab texts probably show only the file name today, so site/docs/index.html and site/blog/index.html both read "index.html". I want a label for each tab that adds the parent folder in parentheses, as in "index.html (docs)", only when another open tab has the same file name. Other tabs, such as "other.htm", stay plain. The labels have to be worked out again over all tabs whenever a document opens, closes or is renamed, since one tab's text depends on the others. Closing one of the pair must turn the survivor back to "index.html". I still need to check where tab texts are set now and whether a save-as or an untitled document goes through the same path.

Edge cases worth thinking about: the same name in folders that share a parent name, where one folder level may not be enough, and documents with no path. The test should pin down the common case. It opens two same-named pages with an unrelated one between them, checks all three labels, then closes the third tab with FileClose1 and checks that the remaining clash-free labels lose their suffix.